The rotate and scale filters are slow where the whole work area is unmasked. For every tile row they still go through the general per-pixel sampling reader, and large images and previews are held back by it. Both filters should make such rows directly from the unfiltered pixels using vector steps. The pixels must match byte for byte what the reader produces: at any angle, for reductions, enlargements and mirrored sizes, with alpha kept or not, and with the AVX2 and the SSE2 code giving identical results. Masked or partial areas must behave exactly as they do today.

At the moment, `RotateFilter` has one path when `bytes[5]` is set. It builds a `CScaleImageFilter` reader and keeps source sample rows, and areas reaching further read through the reader. `ScaleFilter` on the non-older path keeps areas and samples a few rows at a time. Both are correct, and the existing tests compare them against `ReferenceRotate` and `ReferenceScale`. Neither path knows when an area is fully covered, and that is where the cost is.

My plan is to add a new set of area runs. Rotation gets a full-coverage entry ahead of the reader, and scale gets one ahead of the kept-rows loop, but only when not `older`. Each returns an optional result. If it declines, the existing code runs unchanged, so any case it cannot handle falls back to what works today. I prefer this to vectorising inside the reader. The reader serves every masked and partial case, and I want its behaviour left alone while the common unmasked case gets a direct route. The new path has an AVX2 body and an SSE2 body. A switch that forces the baseline body is needed, because otherwise a machine with AVX2 never tests the SSE2 body.

The test file needs to include the new header. It needs three tests, each run on both bodies by looping over `baseline` false and true. The forced-baseline flag is reset in the destructor of a local struct. That way a failed `ASSERT` that returns early still cannot leave later tests on SSE2.

The rotation test takes a seeded stream (7475) over 60 rounds. Widths run from 1 to 131 and heights from 1 to 97, so one-pixel sides and sizes just past a tile edge both come up. Keep-alpha is random. A cut is used only when the width is over 3 and the height over 4, and then one time in three. A cut probably masks part of the area and should make the fast path decline or split, so it is worth mixing in. The fill is either 0x80204060 or `kDefaultFill`. The angle is a hundredth of a degree picked from about minus 720 to plus 720, so whole extra turns and negative angles are tested too. The block carries the float angle, the keep byte, and byte 5 set to 1 for the previewed rotation. The check is exact equality of every pixel against the reference, with a message giving the pixel's position.

The scale test is similar, with seed 7474 over 80 rounds. New sizes go up to 300 by 200, and each axis is mirrored one time in four. A round is skipped when both absolute sizes equal the source, because that is not a real scale. The block comes from `ScaleBlock`, and the test also checks that the filter's result matches the reference's success flag.

Random sizes rarely hit exact halving or doubling. Those are probably where a two-tap vector step runs across whole rows, so a separate test fixes a 204 by 78 scene. That is wide enough for many vector steps and several tiles. It covers halving both axes, doubling both axes, and doubling with the width mirrored and the height doubled unmirrored, with alpha kept and not kept, on both bodies. The per-round traces name the angle or the target size and the scene, so a failure can be reproduced directly.